When a parallel loop fails on several workers, each worker writes its own "fatal condition" line to stderr, so one failure floods the output with near-duplicates. Only the failure that reaches Python should be reported, once. That report must still name the thread that raised it and a source path relative to the source tree. A failed loop should also stop handing out new tasks. Finally, a pool that cannot start all its threads because of thread or memory limits should keep the threads it did start and keep working, down to running on the caller alone.

Today `fatal` formats the thread id, the source location and the text, writes them to stderr, and only then throws `Fatal(text)`. The exception carries only the text. Inside `for_each_chunk` or `run_tasks`, every worker that hits a bounds check prints its own line before the pool picks one exception to rethrow on the caller. A loop where every chunk fails therefore writes one line per failing chunk, and nothing in the output says which of them reached the caller.

I want to move the reporting out of the raise site. `Fatal` will record its text, its `std::source_location` file and line, and the id of the thread that constructs it, since the construction happens on the raising thread. It gains a `report()` that prints the same message format. `fatal` then only throws. The Python boundary's catch of `Fatal` calls `report()` before building the module's exception, so only the failure that leaves the core is printed. I considered a flag or a per-loop "already reported" guard in the pool, but that spreads reporting logic into every parallel path. It also still prints from a worker, not from the failure that actually propagates. Capturing the thread id at construction keeps the report accurate even though it is printed later on the caller's thread. The header comment and the doc on `fatal` change to match.

The tests need to pin down several behaviours. First, a `Fatal` from `check_index` names the test file and the exact line, and `report()` writes exactly "quandel: thread {id}: fatal condition at tests/cpp/test_pool.cpp:{line}: index out of bounds: the len is 4 but the index is 9" followed by a newline. The relative path only holds if the build strips the source-tree prefix from `file_name()`, and that still needs a look in the build configuration. Second, a loop where every chunk calls `fatal` writes nothing to stderr while running. The rethrown failure has the right text, and its report names one of the threads that actually ran chunks. I'll collect those thread ids under a mutex.

A separate test covers a failing loop that stops handing out work. Task 3 throws and every other task sleeps 20 microseconds. Out of 100000 tasks, fewer than half should run. That margin is loose enough not to be timing-fragile, but it would catch a pool that keeps draining the queue after a failure.

For thread start failures, I need a way to inject them, so the `WorkerPool` constructor should accept a starter callable that returns a `std::thread`. The test starter succeeds a set number of times and then throws either `std::system_error` with `resource_unavailable_try_again` or `std::bad_alloc`. Its counter sits behind a `shared_ptr` so the copy the pool holds and the test share the count. The pool must catch both, keep what it started, and report `workers()` as started plus one for the caller.

The cases cover zero startable threads, partial starts, both kinds of error, more startable threads than requested, and a request of 1. For each case I check `workers()` and the started count, and that every task runs exactly once. When there are two or more workers, at least two distinct threads must actually run tasks; each task yields, up to 20 seconds, until a second thread shows up. After a failing loop, the pool must still spread later loops across its workers. The pool must also join cleanly at scope exit. A pool of one must run tasks in index order on the calling thread.